The call to carica_registro in carica_spese is laid out in the old hanging style, with the lambda indented far to the right under the opening parenthesis. This no longer matches the formatter output used in the other loaders. The file should be brought in line with that output, and the behaviour should stay exactly as it is.

carica_spese calls carica_registro on s.percorso_spese with kSep and the expenses table. It passes a lambda that fills t[i] with a Campi<3> built from c[0], c[1] and campo_di(c, 2) when the line has at least two fields, and an empty Campi<3> otherwise. Today the arguments are aligned under the opening parenthesis, so the lambda body sits very deep and one ternary has to wrap. The other loaders, such as carica_vie, carica_note and carica_conto_corrente, are getting the same reflow. Keeping this file in the old style would leave the codebase inconsistent and would make the formatter flag it again.

I will break after the equals sign and let the whole call sit on a continuation line. The lambda body then gets a normal indent, and the ternary fits on one line. The tokens, the comment and the ternary condition stay the same. The trailing loop that clears rows n+1 through t.capacita() and the call to imposta_conta stay as they are. No test needs to change. The existing load tests should pass unchanged, and the formatter check should come out clean.